Names given to model objects are checked unevenly. Some paths refuse a name with a zero character, but others, such as renaming a linked SOS, pass the text straight to the library, which cuts it short at the zero. Non-string names also fail with different errors depending on the path. Every naming path for variables, constraints, SOS and the problem should refuse non-strings and embedded zero characters with the same ModelError wording.

Today problem_nameText sits as an inline helper in the problem header. It only checks for a zero character and leaves the type check to each caller. Variable's checkNameArg only asks PyUnicode_Check. The SOS name setter checks the type, then nvr_setEntityName uses bare PyUnicode_AsUTF8, so a name like "a\0b" reaches the library, probably stored as "a". I'm moving the helper into the runtime args module as nvr_nameText, which owns both checks and both messages. Making the setters each call problem_nameText would spread the logic further, and the entity-name code shouldn't need the problem header. nvr_setEntityName derives the "what" word from the NVRA_NAMES_* type.

In this file the bulk-keyword prefix and newVariable swap to the new name. Their Py_None handling stays in place before the call. Tests should cover a zero character and a non-str name on every path, including the bulk prefix.